The controls tests and the screen benchmark use bare numbers for the control scheme (0, 1) and for game modes (9, 10, 11, 0). Readers cannot tell which scheme or screen a test means. The tests should name the stick and tilt schemes and each mode they use.

The controls test fixture forces the stick scheme in SetUp by setting g_accelerometerControl to 0. It still saves and restores the player's real setting. The tilt test flips the scheme to 1, so the test body only says "1" where it means tilt. The benchmark driver has the same problem. It indexes GameModes[9] for the play screen, calls SwitchMode(0) for the main menu, compares g_currentMode against 11 for level selection, and calls enter(10) for the editor. Named constants probably exist or are being introduced alongside, namely CONTROL_STICK, CONTROL_TILT, MODE_PLAY, MODE_MAIN_MENU, MODE_LEVEL_SELECTION and MODE_LEVEL_EDITOR. Using them keeps the tests in step if the numbering ever moves.

This is a rename only, so the values have to match what the game uses: stick is 0, tilt is 1, play is 9, and so on. Behaviour must stay identical. The existing tests passing unchanged is the check. In the benchmark, the enter lambda still compares against the literal 9 internally. I should look at whether to convert that as well.